In the port settings dialog, the entry marked "(the default)" always shows the platform's built-in device, even when an administrator has set a port for all users of the machine. Worse, picking that entry and pressing OK can write a device into the user's own settings. A later change by the administrator then no longer reaches that user. The default entry should name whatever actually applies when the user has made no choice, which is the machine-wide setting if there is one. Choosing it should leave the user with no stored choice of their own.

The dialog builds each port's list from the found devices and then appends a "(the default)" entry for DeviceChoice::PlatformDefault(port) unless that path is already listed. On accept, it stores a device only when it differs from DeviceChoice::Resolve(port).device. Suppose a user has their own value and picks the default entry. The platform path then differs from what Resolve returns, so it gets saved into the user scope. From then on it overrides the machine's setting for good. The label is also wrong whenever the machine's setting differs from the platform default.

I want a single notion of "what applies without a user choice": the machine's value if set, otherwise the platform default. The dialog uses it both to label the entry and to decide on accept. Choosing that fallback means "no choice of mine", so accept saves an empty value for the port instead of the path. Any other device is saved only if it differs from what currently resolves. Comparing against the platform default alone would keep the bug for machine-wide settings. Copying the machine's value into the user scope would hide a later change by the administrator, which is exactly the failure being fixed.

The test in portsDialogStoresOnlyOnOk needs a new column for the machine-wide COM2 value, written to the SystemScope settings before the dialog opens. Empty means nothing is written. I also need to check that the test's temporary directory redirects the system scope as well as the user scope, so that nothing reaches a real machine configuration.

The new cases pick index 1. With one found device at index 0, that index is the default entry. One case runs with no machine value and one with "/dev/machine". In both, the user's earlier "/dev/previous" must be gone afterwards, leaving an empty stored value. When a machine value exists and OK was pressed, Resolve(2).device must equal it, which proves the machine's setting now applies. "/dev/machine" must not match "/dev/ttyACM5". Otherwise findData would find it among the found devices, no default entry would be appended, and index 1 would not exist.

The existing assertions read through the settings() helper, which leaves fallbacks on. With a machine value present, a missing user key would read back the machine's value and hide whether the user scope was really cleared. So the final checks use a user-scope QSettings with setFallbacksEnabled(false), both for COM2's stored value and for the check that COM1 was never written. The existing rows keep their expectations and get an empty machine column: a typed path, a network server address, a listed adapter, Cancel leaving "/dev/previous", and a blank field falling back to the default.

What the test pins down is that the default entry is never persisted as a path, and that after accepting it the machine-wide value wins. Cancel must still write nothing, so the Resolve check runs only when ok is true and a machine value is set.